Programming an AT45 DataFlash from an image with gaps overwrites parts of the chip the image never mentions. Loaded images now keep track of which bytes are real data and which are only fill, but the DataFlash programmer still writes every page in full, padding with 0xFF. Pages the image does not touch get wiped, and pages it covers only partly lose their other contents. Pages with no data should be left as they are, and partly covered pages should keep their existing bytes outside the image's data. This matters for patching small regions of a chip without destroying the rest.

Today `DataFlashDriver::program` walks the job page by page. For each page it selects the chip and sends a Buffer 1 Write (0x84) from offset zero. It fills the whole buffer with the page's slice of the buffer data and pads the tail with `kErased`. It marks those bytes Programmed, then issues Buffer 1 to Page with Erase (0x83) at `at45PageAddress` and waits the page write delay. Every page is rewritten regardless of content. That was fine while loaded files were flattened with 0xFF. Now `MemoryBuffer` keeps gaps as `ByteState::Fill`, so the driver turns "the file says nothing here" into "erase this". The AT25 and AVR drivers are getting the same treatment, so the DataFlash path is the odd one out.

A DataFlash page write always erases the whole page first, so I can't just send the data runs and skip the rest. Whatever lands in buffer 1 becomes the whole page. The least costly way to keep the untouched bytes is to let the chip load the page into its own buffer with Main Memory Page to Buffer 1 (0x53). Then I write only the data runs into the buffer at their offsets within the page, and write the buffer back with 0x83. I considered reading the page over the link with the continuous array read and sending a merged page back. That would push the whole page across the link twice for nothing, since the chip can do the copy internally. After the 0x53 transfer I need a pause before touching the buffer. I'll use `kCommandPauseMs`, as elsewhere in this file, rather than polling status.

Each page gets sorted three ways using the buffer's byte states. A page with no Fill byte in its slice goes the old way: the full-buffer write with the 0xFF tail, since nothing needs preserving and it saves the 0x53 round trip. A page with some Fill but data according to `holdsDataIn` goes the merge path. A page with nothing but fill is skipped, and still counts for progress and the cancel check. The merge path sends one select, header, length-prefixed data and deselect per run. I reuse the `forEachDataRun` helper the AT25 driver uses. It probably lives in a shared header, and I need to confirm it is reachable here with the same callback contract.

For the state marking I'll use `markData` on the merge path, so fill bytes in that range should stay Fill and not be shown as programmed. The whole-page path has no Fill in range, so `setState` stays correct there. I still need to check that `byteStates()` and `markData` exist on `MemoryBuffer` with the meaning I assume. I'll factor the 0x53/0x83 framing into one helper for select, write of opcode plus three address bytes, and deselect, since both paths need it.

One edge case is the last page when `n` is not a multiple of the page size. The whole-page path still pads past `n` with 0xFF, as it does today. The merge path only ever writes runs inside `[o, o+count)`, so the chip's bytes past the job are preserved there. Offsets passed to the buffer write are relative to the page, `from - offset`, and the two offset bytes come from `byteAt`.

Tests should pin down several cases. A page entirely of fill produces no SPI traffic and leaves its states as Fill. A partly covered page produces 0x53 at the page address, one 0x84 per run with the right in-page offset and length, then 0x83 at the same address, and only data bytes become Programmed. A fully covered page produces exactly the previous command sequence. A link failure at any step returns `LinkFailure`.